Closing the app's window while start-up is still running its window-manager ready step can leave the process alive: the window is shown again instead of the program ending. A user's close should always end the program with exit code 0, and the test app needs a way to reproduce that situation.

Today the test app's vendrova_app_main only reacts to arguments such as --window-options and --no-content. Nothing in it can mimic a start-up that re-shows the window after the user hides or closes it, so the host program's close handling is never tested against that race. I add an opt-in argument, --show-again. When a view exists, I connect to QWindow::visibleChanged on context->view, with the view as the connection's context object. Whenever visibility turns false, it sends "show" on the window_manager channel through the messenger. I send it over the channel rather than calling show() on the view directly, so the re-show takes the same route the real ready step probably takes. The lambda captures only the messenger pointer, not the whole context.

Without the argument, nothing changes, so the existing tests, including the one that keeps the window hidden until first content, keep their current behaviour. On the host side, a close event now has to end the event loop itself. The new test starts the app with --show-again, sends a window delete, and must see a normal exit with code 0.